In the test-package maker, the struct describing a package to build is called `spec`. It is neither a specification nor a description the tests check against. It is a recipe the maker follows to produce a signed package or bundle. The name should say that, so test code reads naturally.

Today the maker header declares `maker::spec`, a struct with the name, version, build time, files, flags, level and extra raw parts a package should have. `contents`, `package` and `bundle` all take it by const reference. The name `spec` suggests something the result is checked against. That is misleading in the install scenarios, where a `maker::spec` sits next to expected outcomes. What it really holds is the input the maker turns into a signed file, so I am renaming it to `recipe`. The fields and their defaults stay as they are.

The rename is purely mechanical. It covers the struct, the three declarations and their comments, the definitions in the maker's source (including the loop over bundle members), and the `scenario` struct and local variables in the installing test. The `bundle` declaration gets rewrapped because it grows long. Other users of `maker::spec` probably exist and need a search. There is no behaviour to pin down, so the existing tests compiling and passing is the check.